When the window is started straight from the build tree, it cannot find the command-line program that scheduled updates run, because that program is built in a sibling folder rather than beside the window. Scheduling should work from a build too. An installed copy beside the window should still be preferred.

The scheduled update probably runs tessaly-cli, so setting up a schedule needs that program's path. Today the lookup probably only checks the window's own folder. That works for an installed layout. In a build, though, the window sits in src/gui and the command line in src/cli, so nothing is found. I will make the lookup take the window's folder and check beside it first. If nothing is there, it falls back to the sibling cli folder one level up, the way the build tree is laid out. Keeping the installed copy first means a real install never reaches into some unrelated neighbouring folder. The fallback matters only when the window runs from a build.

The test builds a temporary tree with src/gui and src/cli. It writes a small script into src/cli and gives it owner permissions, since the lookup probably checks that the file is executable and not merely present. The test expects that build copy to be found from src/gui. It then writes a second copy beside the window and expects that one to win. Together these pin down both the fallback and the preference order.